The picture list test for a damaged picture builds its broken JPEG with a byte count larger than the text it comes from, so it reads past the end of the string. The test should write exactly the intended truncated bytes, with no stray memory and no undefined behaviour.

In ADamagedPictureShowsTheBrokenPictureMark the damaged JPEG is built from the four marker bytes followed by " cut off", with an explicit length of 14. That literal holds only 12 bytes plus its terminating NUL, so the constructor copies the NUL and then one byte beyond the literal. The file's contents then depend on whatever memory follows, and a checking build would probably report the read.

I could correct the count to 12, but a hand-counted length next to escape sequences is exactly what went wrong here. The data contains no NUL byte, so the plain const char* constructor, which stops at the first NUL, yields exactly the 12 intended bytes and stays right if the text changes. The file still begins with the JPEG start and APP0 markers and stops short, so it is still recognised as a JPEG whose thumbnail cannot be made. The test's assertions that the red-cross mark appears and the tick is left untouched need no change.